After a splice, the recovering level is meant to glide back to full and then sit at exactly 1. With a slow release rate it can stall a little below full. Once the step towards 1 drops under half a float step, the gain stops moving. If that happens before it gets close enough to be snapped, it never reaches 1, and the read point stays slightly off for good. When it does reach the snap, the level jumps. I want the recovery to always arrive at exactly 1, smoothly. The scalar modulator, the reference model and the four-lane transport kernel must keep agreeing sample for sample.

The four-lane kernel in TransportLanes::run uses one glide for every splice state. It picks the target and the attack rate while dipping, and otherwise 1 and the release rate. It adds (towards − gain) × rate to the gain. Outside dipping, if the gap to 1 is under the settled constant (1e-6), it snaps newGain to 1. The scalar modulator does the same with spliceSettled. The reference modulator uses a literal 1e-6.

The flaw is float rounding near 1. Below 1 the spacing between floats is only a few hundredths of a millionth. The increment (1 − gain) × spliceRelease shrinks with the gap. For a small release rate it can fall under half an ulp while the gap is still well above 1e-6. From then on gain + increment rounds back to gain, and the level is stuck. The snap never fires, so spliceGain never reads exactly 1, and neither does anything derived from it. Even when the snap does fire, it is a small step rather than a glide.

I could lower the snap threshold, but that only moves the stall point. I could snap once the increment stops changing the value, but that is another discontinuity and an awkward extra compare per lane. A minimum rise is better. Each sample the recovering gain rises by the larger of the release glide and a fixed creep of 1e-7, roughly two float steps below 1, and the result is clamped to 1. That guarantees progress and lands exactly on 1. It adds no jump, because the creep only takes over where the glide has already become tiny. The snap and its constant can go, and spliceSettled becomes spliceCreep.

In the lane code this breaks the shared glide apart. Dipping keeps its own glide towards spliceTarget at spliceAttack. Every other lane takes the rise glide: the max with k.creep, then the min with one. select chooses between the two, and newGain is simply the result. recoveryDone still tests the gap to 1 against a hundredth, now on the glided value. In LaneConstants the settled member becomes creep at the same position, so the initialiser order stays intact. Idle lanes also run the rise path. A gain already at 1 gets 1 + creep clamped back to 1, so it stays exactly 1, and a lane with no splice is left untouched.

The scalar modulator and the reference model need the identical expression: min of 1 and gain plus the max of the release glide and the creep. The operation order has to match too, so results stay bit-identical to the lanes. The reference model needs <algorithm> if it does not already include it. Lane-versus-scalar comparison tests should then still line up, but I still need to run them.

Tests should pin down a few things. After a splice with a slow release, spliceGain reaches exactly 1 and stays there. It never exceeds 1 and never falls while recovering. The recovering-to-idle transition still happens within 1 % of full. The existing zero-depth test's check that spliceGain equals 1 to within four float steps should keep holding. It would also be worth a test that drives the lanes and the scalar modulator through the same splice and requires equal gains every sample.